The `orla-vendas sql` command opens the sales database in a mode that lets any statement change it. A DROP, UPDATE or SELECT ... INTO typed into a quick query can quietly alter or damage the real data, and the data is meant to be inspected. Open the database read-only by default. Keep the ## working tables in TempDB writable, because batches depend on them. Allow changes only when the user asks for them explicitly. When a change is refused, the error should tell the user how to allow it. The usage text should describe all of this.

Today `SqlCommand` builds its `sqlite::Connection` with `Mode::OpenExisting`, whatever the user typed. Every statement the adapter translates therefore runs against a writable database: INSERT, UPDATE, DELETE, CREATE, DROP and SELECT ... INTO alike. The usage text describes a tool for reading rows, so a writable connection is the wrong default for an ad-hoc query runner pointed at real sales data.

I can't simply open read-only and be done, because ## tables live in TempDB and batches create them as they go. The catalog code already queries `tempdb.sqlite_master` separately from `main`, so the temp schema is a separate attachment. I'm relying on the ReadOnly mode of `sqlite::Connection` to open only the main file read-only and keep tempdb writable, and on refused writes coming back as a `host::HostError` whose description carries 3906. The usage text will promise exactly that, so both points need checking in the connection code rather than assuming them.

I prefer refusing writes at the connection over having the translator reject writing statements by keyword. The connection is the single point every statement passes through, including ones produced by SELECT ... INTO or by views. A keyword list would miss cases and would also block the ## tables we want to keep.

The opt-in is a `--write` flag parsed beside `--explain` in `ReadOptions` and stored in `SqlOptions`. With it, the mode stays `OpenExisting` as before. When a HostError reaches the catch block without `--write` and its description contains "3906: ", I'll print a second line pointing at `--write`. The match has to be on "3906: " with the colon, so a 3906 appearing elsewhere in a message doesn't trigger the hint. With `--write` the hint never appears. The usage text gains the flag, a paragraph on read-only opening and error 3906, and a note that errors SQL Server would raise lead with its number, as with 8120. That note fits the translator now reporting 207 and 264 in SQL Server's wording.

The test should copy the demo database to a scratch file and read its bytes first. It then runs a set of writing statements (DROP TABLE, SELECT * INTO a real table, CREATE VIEW, and similar) without `--write`. Each must fail with exit status 1, the 3906 error and the `--write` hint, and the file must be byte-identical afterwards. A ## table made with SELECT INTO must still work without the flag. With `--write`, the drop must succeed.